The test cases in the WrapTextStreamTest BreaksLinesWhereTheyFit table have their trailing comments pushed far to the right, out of step with how the project's formatter lays out such aligned comments. Running the formatter over the file would rewrite these lines, so the file shows noise whenever someone touches it. I'd like the table to match the formatter's output, with no change to any test case or its meaning, so future edits stay clean.

Each row of the Cases table holds an input string, a width and the expected segments, followed by a comment saying why the break falls where it does. The comments are aligned, but to a column well beyond the longest row, which is the abcdefghij case. The formatter probably aligns trailing comments two spaces after the longest row in the block, so the file as it stands does not survive a format pass. That is the only problem. The inputs, widths and expected vectors are right and stay exactly as they are.

I'll pull every comment left so that they all start two spaces after the abcdefghij row, keeping them aligned with each other and keeping their wording. I could shorten the comments or split rows across lines, but that changes more than the formatting and would make the table harder to scan. No other code needs to change. Behaviour is untouched, so no new test is needed. The loop with SCOPED_TRACE still runs the same eight cases, and the useful check is that the formatter now leaves the block alone.